Taking back an earlier version whole, or importing, while another program or device has changed the data file meanwhile throws that program's changes away. The older data simply replaces everything. Instead, what the version or import actually changes should be made on the other side's data, so both sides' edits survive.

Today `replaceAll` records a ReplaceAll change holding only `all`. When `saveMerging` finds the file changed, `takeInFile` reads the other side's tables and the pending change is replayed on them. For ReplaceAll, `ReplayChange` just assigns `tables = *change.all`, so an item the other device added is silently lost. Diffing `from` against their file would be wrong too, because it would undo their edits. What `from` stands for is the difference from what it replaced. So I keep a copy of the tables before the replacement as `allBefore` and, on replay, turn before-to-after into item-by-item add, remove and change steps. Each step then goes through the existing replay logic, which already handles items removed elsewhere and changes already made on both sides. Changes without `allBefore` keep the plain replacement.

Group deletions go last, once their items have gone. While I'm in the header, `takeInFile` never uses its sink (it reads through an `UnheardSink`), so I drop that parameter and update its callers, and I update the `replaceAll` comment. A test should cover this case: an item is added there, and here an earlier version is taken back with one item removed and a password changed. Both the added item and the earlier version's edits should land, with the note "1 item added".